When timed recording is switched on, the live stores are brought to one common index by cutting the longer ones back. Records the operator may never have saved are lost that way. Also, while any device has not yet sent a sample, timer firings record nothing for any device, so one silent sensor holds up all the others. I want nothing cut: shorter stores should catch up with the longest one. Every firing should give every device a row, and a device with no sample yet gets an empty row. Empty rows must never count as readings, for example in the automatic fan stop.

Today, checking the timed-recording box calls SetAllChannelsMode with m_MinDataCount - 1, and every live store is set to that index. The existing interval test pins the result at m_LastIndex 11 and m_Count 12, whatever the stores held before. The other test pins the result at 13 for stores that held more. A store holding more is therefore truncated. TimerRecordTimer also refuses to record while any device still lacks a sample of its own. It only names the waiting device in LabelTimedRecording, so the first device's samples at those moments are simply dropped.

The cause is that alignment works by cutting to a fixed index, and a firing is all-or-nothing across devices. Cutting is the wrong direction, because the longer stores carry data nobody else has. So I align upward instead. m_TimedIndex is reset, and AlignTimedRecordingStores pads each sensor's store up to the longest length, using a new SRecordData_PadTo that only ever adds rows and never removes them. At each firing, a device that has spoken stores its current sample. A device that has not spoken gets an all-zero row through SRecordData_AddEmptyRecord. That function shares a StoreRecord helper with SRecordData_AddCurrentSample, so empty rows land in the same place and go through the same compaction. The step moves into m_TimedStep and each store gets it when it is brought to the index. The status bar changes from "waiting" to naming the devices that are still giving empty rows.

Zeros that look like data are dangerous wherever the code averages. AutoStopWindowRefused already refuses a window that SRecordData_GetAvg rejects. It must also refuse a window that contains an empty row, so that a sensor which has never spoken cannot pull the mean under the stop threshold and turn the fan off. SRecordData_IsEmptyRecord gives the check. Devices also appear after timed recording is on: reopened USB devices, LAN senders, ZigBee nodes. So the alignment runs again in MnUsbLibInitClick, in Timer1Timer after the transports drain, and in OnDevicesRenumbered.

Padding has store-level edge cases. A compaction leaves stale records above m_LastIndex, so padding must zero them rather than expose them as data. A request beyond capacity is refused and changes nothing. A request shorter than or equal to the trace is a no-op. When an empty trace is padded, its start time must be set that many steps before now, so that the first real sample is stamped now; a trace that already has a start keeps it. An empty row must keep the store's sensor type and must leave m_Current's new flag alone, since the waiting sample is not consumed. Computed results are not live sensor stores and must keep their records and step.

In this test file I add the cstring include, because I compare an empty row with a value-initialised SAirData using memcmp. The interval test now expects index 19 and count 20 for both stores, the longest's length. The computed-result test expects 19 as well, with the shorter store's record 14 still holding 10 and record 15 zero. The result store still has index 29, count 30 and step 1.

I rename the firing test, because its promise changes. After the first firing, device 1 gets a row with 77 and device 2 an all-zero row, and the label still names 设备2. Once device 2 speaks with 88, two more firings give the values 77, 77, 77 and 0, 88, 88, the first row stays zero, and the label is empty. A new test keeps one device silent through twelve firings with the automatic stop armed at 100. m_MinDataCount reaches at least 10 and the stop stays on, because the zeros are not averaged in. After the second device speaks and twelve more rows fill the window, the stop turns off.